Sounds and videos are still bare placeholder kinds. They don't play, and nothing pins down how they save and load. A game that starts background music or a clip has its play state and settings only stored, with nothing verified across stream versions. I want sounds and videos to play through the player's media layer and find their files through the project. Without a media layer they should stay silent. Either way, their mode, source, volume and the other settings must survive a save and load in every stream version. Saved games and tools without audio depend on this.

Right now TQuenSound and TQuenVideo come from the QUEN_KIND_CLASS macro: a sound is a bare TQuenComponent and a video a bare TQuenCustomImage. They store properties but have no behaviour of their own. To make them real kinds, the registry needs a way to reach files and a TMediaSystem. I'm giving TQuenBaseList an optional media host for that. The player sets it when the project starts and routes file availability through the project. The bench gets a headless one. When no host is set, the kinds should keep their play mode and not open anything. That is the case the non-visual round-trip test runs in.

The main risk is the stream. Once the kinds have real classes, their reading and writing has to match what the placeholder did in every version. The round-trip test is where I pin that down. It builds a named sound "bgm" with repeat, volume 700, balance -300, repeat position 1500, rewind-on-load, a source, an on-play-end script and LP_PLAY mode. It also builds a video "clip" with a source, overlay off, volume 300 and LP_PLAY mode. For every version it checks that the loaded sound keeps LP_PLAY, the source and the volume, and that the loaded video keeps LP_PLAY.

The version cutoffs need care. Rewind-on-load should only come back above 107, and the repeat position only above 137 (0 otherwise). A video's overlay reads back as written (false) only from 112 on. Below that it comes back true, so older streams probably don't carry it and it defaults to on. These checks catch a field that is read or written in the wrong version.

Other places have to follow. The kind macros lose the two entries and include the new headers. The property-table test has to skip PR_INDEX for both kinds, because a sound's or video's position belongs to its item. It also has to skip PR_ANIPAUSED for sounds, which becomes write-only. The player keeps the media host alive for as long as it holds the registry. I also want a benchmark of the update pass with fading sounds over a headless media layer, so I can see the per-frame cost next to timers and motions.